The command-line player prints each file's tag fields (title, artist, album, year, comment) exactly as the bytes sit in the file. An ID3v2 text frame stored as UTF-16 with a byte-order mark, or an ID3v1 tag written in CP932 as older Japanese software does, comes out as mojibake or gets cut short at the first zero byte. These fields should print as readable UTF-8, the same way the desktop program shows them, so that logs and terminals show Japanese titles and artists correctly.

Right now the player's main loop passes player.Title(), Artist(), Album(), Year() and Comment() directly to printf with %s. Those strings hold the tag's raw bytes. UTF-8 prints fine. UTF-16 with a BOM has zero bytes inside it, so %s either stops early or prints garbage. CP932 bytes show up as mojibake on a UTF-8 terminal. The desktop program already converts these for display, and the command-line output should give the same result.

Making the player return decoded text would also change what the desktop side gets, so I'll leave the player alone and convert only at the printing step. I'll include platform/text_codec.h and pass each field through ToDisplayText before printing. That is probably the same conversion the desktop uses, which keeps the two outputs matching. The length field comes from Clock and is already plain text, so it doesn't need converting. A short comment at the printf should say which encodings can arrive there.

The test should build a single file that holds both hard cases. It starts with an ID3v2.3 tag containing one TIT2 frame, whose encoding byte is 1, followed by the FF FE BOM and 春の海 in little-endian UTF-16. Then come three Layer II frames and an ID3v1 tag whose artist field, at offset 33, holds 春の海 in CP932. I'll run the player with ZENTU_AUDIO=null and --wav so no real audio device is needed. Both "title: 春の海" and "artist: 春の海" should appear in the log as UTF-8. Using the same text in both encodings makes a failure easy to read.